When the program works against a database server rather than a local file, the data backup and data restore actions both fail. The user only sees "提示：数据备份失败" or "提示：数据恢复失败", with no reason given. Server users need both actions to work from the program. A backup should be an ordinary backup file that opens wherever the program runs and holds exactly what the server holds. A restore from such a file should replace the server's data, or leave it untouched if anything goes wrong. When either action fails, the notice should say why, since the server or the network may be at fault.

Today `backupDatabase` always calls `writeBackup(ctx.db(), target)`. On a server connection that reaches the connection's `backupTo`, which throws a `DbError` saying the database is on a server and cannot be backed up here. The catch in `backupDatabase` swallows it as "no open database" and shows the bare failure notice. `restoreDatabase` always calls `restoreFrom`. That probably assumes a database file the program can swap out and reopen, which makes no sense for a server. So the problem is not a bug in either path. The server case was simply never given a path of its own, and I branch on `ctx.session->isServer()` in both entry points.

For the backup, one tempting route is to make `backupTo` do something on the server side. Another is to shell out to a server dump tool. Neither gives what users want: a file of our own schema that `checkDatabase` accepts, that opens on any machine, and that restores in either mode. So I copy the server's rows into a fresh database file. `snapshotToFile` takes one repeatable-read, read-only snapshot so the copy is consistent. It reports whether the copy matches, and I treat a mismatch as a failure with its own message. The file is written to a name reserved beside the target with `makeTempFile`, then moved over the target with `replaceFile`. An older backup under the same name therefore survives until the new one is complete. I delete the reserved file right away because the copy creates its file anew. On a `DbError` or a failed rename I remove the temporary database files, so no half-written file or WAL is left behind. An empty resolved path or a directory target fails early.

For the restore, I first run `checkDatabase` on the picked file and pass its reason through if it fails. `replaceFromFile` then swaps the server's rows for the file's in one transaction. An older file is brought up to date in a temporary copy first, so the file the user picked is never touched. Any failure leaves the server as it was, and I say so when the comparison fails. After a successful replace I call `session.reconnect()`, so every dataset rereads the restored rows before `afterReplace` runs and the notice appears. If the reconnect throws, the data is already restored. The message has to say exactly that rather than claim the restore failed outright.

Both server paths fill a `why` string, and a small `notice` helper appends it below the usual text after a blank line. The local-file path leaves `why` empty, so its notices read exactly as before. The ordinary-user guard and the success texts stay the same.

Elsewhere, `copy.h` has to supply the snapshot and replace functions with their comparison result. The server connection needs bulk loading through COPY in text format, with NULL written as `\N` and backslash, tab, newline and carriage return escaped. The test-only tool runner moves into a shared helper so the server tests can use it too.

Tests need a session on its own server database, including one customer whose remark is NULL beside others whose remark is an empty string, so the copy is shown to keep that difference. A backup over an existing file of the same name should pass `checkDatabase`, hold the same rows as the server, and leave only that one file in the folder, with no WAL and no temporary file, at mode 0600. A target in a missing folder must fail and create nothing. A restore should round-trip a backup and show the restored customers through the datasets, and a failed restore must leave the server's rows unchanged.